Several test files carry the same hand-written class that sets PATH for the duration of a test and restores it afterwards. Another test swaps PATH by hand and only puts it back at its final line, so an earlier failure leaves PATH changed for later tests. The tests should share one restore-on-exit helper so PATH is always restored.

This test file and the motion-portal test each define an identical local ScopedPath in an anonymous namespace. It saves qgetenv("PATH"), sets the new value, restores the old one in its destructor, and cannot be copied. The RouteButton test that runs without pactl saves PATH by hand and calls qputenv again on its last line. If anything before that line returns early, the restore is skipped, for example a fatal gtest assertion there or one added later. I am moving the class into one shared support header under the test namespace so there is a single copy of this logic.

In the two files that had their own copy, I keep the local name with a using declaration for test::ScopedPath, so call sites inside them do not change. The RouteButton test builds a const test::ScopedPath instead of doing the manual save and restore. The helper's behaviour stays the same. The check already in the RouteButton test is that only the icon shows while PATH points at an empty directory; none of the checks shown looks at whether PATH is back to its old value afterwards.